A page in the editor lets me keep placing grid controls past the number the project reader keeps for one page. The extra controls are saved, but on the next open only as many as a page holds are read back, so a control, possibly one placed long before, silently disappears. The editor should refuse the extra control, say why, and change nothing.

Today GraphicsScene::acceptsKind refuses a control only for the full-page clash. A full-page kind is refused when m_items_list is not empty, and a grid kind is refused when m_largeIcon is set. Nothing counts grid controls against what a page holds. The reader, meanwhile, caps each kind table at pages × room on a page, so anything past that is dropped on load. I want the editor and the reader to share one definition of that room. So I move the limits into a model header, pageroom.h, which the reader, the page list and the scenes all include, instead of leaving ReaderContext::maxGridControlsPerPage private to the reader.

The count has to match what a save collects. So I count the scene's items whose type maps to a ControlKind that does not fill the page, rather than trusting some separate list. The check runs only for grid kinds and after the full-page refusal, so that refusal keeps its own message. The new warning names the page and the limit through %n. The drop-down scene page has the same problem, so OnekeyScene::sAddSceneUI gets a matching guard and the reader caps DragDownPage_custom at the same number. A test fills a page to the limit. It checks that adding one more is refused with exactly one message and leaves the list unchanged, and that after one scene is deleted the add goes through.